The board components (outline, hull, thickness, slices) are plain untyped integer constants, so any int can pass for a component, and tests print and compare raw numbers. Components should become a proper scoped type that is used everywhere. Call sites must stop compiling when something other than a component is passed.

Today PlancheStd::changed switches on mask.components() and matches it against the bare names Outline, Hull, Thickness and Slices. Each case except Slices first reprojects or rebuilds its own curve; every case then calls dimensionsFromCurves, sets computed to BaseCurvesFitted and runs buildIntermediates. Once the components move into the scoped Composant type, the bare names go away. The mask still holds bits, though, so each case label has to turn the enumerator back into its bit value. I use componentBit(Composant::X) for that. It keeps the switch exact and the case bodies unchanged. A mask with more than one component bit set still matches no single case, which is how it behaves now.

The tests follow the same pattern. curveOf and the Case tables take Composant instead of int. Stream output goes through componentBit because the scoped enum no longer converts to a number on its own. DisplayFlags can still be built from a Composant. A test should check that each component command selects the matching Composant and that drags on each curve still behave as before.